When a question file is damaged or cut short, the reader quietly fills the missing questions with blanks. It also quietly ignores a count it cannot read or cannot believe. The caller has no way to tell, so the window cannot warn the user, and a later Save can overwrite the only copy a recovery tool could still use. The reader should also say how many questions it had to make up and whether it could not take the file's count. Separately, an empty set saved in version 1.0 (just "0" and a line end) is rejected as an unknown format and can never be reopened. It should load as an empty set.

Today `ReadRecords` limits the count to what the remaining bytes could hold, `Remaining() / kMinRecordBytes + kCountSlack`, and says nothing about it. It then reads each record and appends it even after the stream has failed, so a truncated file comes back as a full-length set whose tail is blank. In the 1.1 path, a missing, negative or unreadable count simply reads no records. `ReadOutcome::Loaded` is returned in every one of these cases, so the outcome alone cannot carry the damage. I will pass an optional report through `ReadQuestionFile` and `ParseQuestionFile` and reset it at the start of each read. The report holds two things: a count of questions not read, and a flag for a count that was not taken.

To count blank questions, I can rely on the stream staying failed once it fails. Bumping the counter after each `ReadRecord` while `stream.Failed()` is true counts the damaged record and every record after it. Comparing each record against a default `Zentu_Data` would be wrong, because a real question can be legitimately empty. The flag is set when `records < count`, and also in the 1.1 path when the count is missing or negative. A whole file always has a count, so its absence means records may be lost. A count of zero, or a later format's count, stays silent.

The empty 1.0 file is a separate problem. Its first number is 0, so the parser takes it as the start of a 1.1 file and wants a signature that is not there. I don't want to loosen that rule, because "0" alone, "0\r\n\r\n", " 0\r\n" and "0 \r\n" must all stay unreadable. So after `ApplyTextMode` I will accept exactly "0\n" as version 1.0 with no records. Because that check runs after text mode, "\r0\r\r\n\x1a" followed by more data also reduces to it and loads. This also changes the prefix test: a 1.1 file cut after its first three bytes is exactly this empty 1.0 file, so that prefix must now load, with no flag set.

The hostile-file cases need expected values for both report fields. "60\r\n" with one 1.0 record gives 59 questions not read. "4294967295\r\n" is clamped to 18/14 + 64 records, so 64 are not read and the flag is set. An oversized signed count, a -1, a missing EndOptions line and a count past 32 bits all set the flag. "+1" sets neither. The ";;;" separator case and the leading-space count case each leave all their records counted as not read, and those counts must be pinned too.

In the damage loop, a bad number in question r should leave exactly 3 − r questions not read. In the prefix loop, the number of unread questions should equal the set's count minus the number of records the prefix holds entirely. For that, a record counts as whole once the prefix reaches its end minus the line ending. The flag should be set exactly when the prefix stops before the count, apart from the empty 1.0 case.

Outside the reader, the main window state probably needs to turn the report into a warning. It should say how many questions could not be read, or that the count could not be read. It should also make Save ask for a new name so the damaged file stays as it is. An empty 1.0 file should open with no message. I still need to look at how the window decides whether a file may be replaced, so it can take the report into account.